Closing Nubo while a calendar sync is running is slow. The window waits for the whole background pass to finish, and that pass may still have many items to put to the server. On close, the running sync should stop before it sends anything further. What it has already done should stand, and the next sync should pick up whatever is left. The user should not be held by a long upload they no longer want.

At present `fermasync` only calls `raccogli`, which probably waits for the worker thread running `lavora`. That thread runs `sincronizza` until `Passaggio::fai` has finished, and nothing in the path can ask it to stop early. Each individual request is bounded in time. The total time is not, because it grows with the number of items to put. I want a cooperative stop flag. Killing or detaching the thread would leave `Statosync` and the item vector in an unknown state. I will add a `std::atomic<bool> fermo` to `Lavoro` next to `finito` and pass a pointer to it through `sincronizza` into `Passaggio`. `fermasync` sets it before collecting the thread. The pointer defaults to nullptr in the header, so existing callers and tests keep working unchanged.

I will put the check at the top of `Passaggio::manda`, which is the one place a put starts. The request already in flight then ends normally and no new put begins. When the flag is set, `manda` returns false with `esito_.errore` set to "stopped as Nubo closed". It also clears `conflitto` first, so the caller never reads a stale value. I still need to check how `fai` treats a false return from `manda`, to be sure it stops or moves on without recording anything for that item. A test should start with the flag already set: no items are sent, the server stays empty, an error is reported, and a later normal sync sends both items.